Each material parameter's storage key, kind and fallback value live in separate parallel arrays indexed by parameter number. Nothing ties them together, so a missing entry, a reordering or a default of the wrong kind goes unnoticed until a material reads the wrong key or value at runtime. We want each parameter described in one place, with mistakes in that description refused at build time. Lookups outside the parameter range should answer an empty result instead of indexing past the end.

Today the material adapter indexes `MaterialParameterKeys`, `MaterialParameterDefaults`, `MaterialFlagDefaults` and `MaterialTextDefaults` directly, casting the parameter to `std::size_t`. `KeyOf` does no range check, and the getters only call `IsMaterialParameter` (or `IsTextParameter`) first. The thin material builds its blank snapshot by copying whole arrays, and the tests compare against the arrays too. The cause of the fragility is the layout: four or five lists that must agree position by position, with nothing enforcing it. I am replacing them with one table of rows. Each row carries its id, key, kind and a default whose kind comes from the type it was written as. A constexpr check can then refuse a table that is short of a row, out of order, missing a key, or holding a default of the wrong kind. Accessor functions read from that table. The alternative is keeping the arrays and adding static_asserts that compare them, but that still leaves parallel lists to keep in step.

In this file, every array index becomes `ParameterKey`, `FloatDefault`, `FlagDefault` or `TextDefault`. The emitter fallback to "shine" stays as it is. The thin material constructor and the adapter tests must switch to the accessors, and the numbering test should pin down three things. Every row matches its expected key, kind and default. Out-of-range ids such as -1 and `MaterialParameterCount` answer a null key, 0, false and an empty text. Deliberately broken tables fail the check.